The source formatting across the project is inconsistent. Some files wrap long lines early and others run much longer. Very short functions are sometimes kept on one line and sometimes spread over braces. Trailing comments are aligned in some places and not in others, and at least one include block is out of alphabetical order. This makes diffs noisy and reviews harder. I want one uniform formatting style applied across all the sources, including this calculator operations file. Behaviour, messages and results must stay exactly the same.

This file holds the calculator's operations. `remainder` and `power` return refusals with long French messages. `symbols` returns the static list of operator labels. `symbol`, `divisionByZeroMessage` and `overflowMessage` are small accessors. The layout does not match how the rest of the project is being laid out now. One-statement functions like `symbol` and `overflowMessage` are spread over four lines. The `refused(a, QStringLiteral(...))` calls wrap in a way that differs from the argument-breaking style used elsewhere. The column alignment inside the `symbols` initializer is also off. The root cause is probably that files were formatted at different times, by hand or with older settings, so the code does not follow one style.

I don't want to fix individual spots by hand. I'd rather reformat the whole tree in one pass with the project's formatter, so every file settles into the same shape. That means a wider line length, short functions collapsed onto one line, comment padding dropped, and includes sorted. If a style settings file drives this, it probably needs to match the output. That needs a look. Doing it all at once keeps later functional changes free of formatting churn.

The main risk is changing meaning by accident. Inside the string literals, the French message texts must stay byte-for-byte identical, including accents and the split between adjacent literals that the compiler joins. The bounds text "-2147483648 à 2147483647" and the error wording must be untouched. Logic like the `fitsInt32` checks, the negative-base and zero-to-negative-power conditions, and the symbol index bounds must not move. No test should need editing. The existing tests for `evaluate`, the refusal messages and `symbol` should pass unchanged, and that confirms this is a pure layout change.